The Symbol enum's members are named after SF Symbols glyph shapes, such as checkmarkCircle, minusCircle, exclamationTriangle, gearshape and document. The header comment, though, says the symbols are "named after their intent," and on Linux they resolve to freedesktop theme icons. Rename them to describe their role in the interface so call sites read by meaning and not by a glyph that may not be what is drawn.

In the status cell painter, each ConversionStatus kind picks a badge by shape name. completed uses checkmarkCircle, cancelled uses minusCircle, and error uses exclamationTriangle. What actually appears comes from sourceOf: a theme icon such as "process-stop" or "dialog-warning" with a QStyle fallback, or, for these three, a badge that statusBadge draws itself. So the shape names describe neither source reliably. I am renaming the enum to intent names throughout. Here that means completed, cancelled and failed. I am not adding a mapping layer or aliases, because the enum is small and only used internally.

Every place that uses the enum has to move together. That covers sourceOf, statusBadge's membership check and its per-symbol branches, the header comment, the tab symbolOf, the drop zone, the settings button, and the batch summary. Anything else that references Symbol still needs a look, and the compiler will flag whatever I miss. Behaviour should not change. A test could check that each status kind still yields a badge of the expected size and is not a plain tinted symbol.